When running with --no-exceptions, the emulated board still quietly accepts reads and writes to any UART register: LCR writes stick, and other registers read back as zero. A harness in that mode models only the transmit register and the line status register, so a guest touching anything else should fail loudly with a clear error naming the address, not keep running against fake state.

Right now uart_read and uart_write find the UART and register through uart_at. A read of kLsr returns kLsrIdle, a read of kLcr returns the stored lcr, and anything else returns 0. Writes update lcr or carry on to the rest of the handling. None of this looks at no_exceptions_, so under --no-exceptions a program can program divisors or poll other registers and get plausible answers the real harness never gives. I'd rather stop the run at the first such access. Masking the value or logging a warning would let a divergent trace keep going.

I'll add a small helper, strict_uart_fault, that calls core_.end with kBadAccess, the current PC, and a message giving the direction ("read of" or "write to") and the absolute address KOLU_KSEG1 + kUartPage + offset. The message says the UARTs are THR for writes and LSR for reads only. Reads other than LSR and writes other than THR go through it only when no_exceptions_ is set. A faulting read still returns 0 so the MMIO callback has a value, and offsets that match no UART keep returning early as before. Tests should check that an LCR write, and a read of anything other than LSR, ends the run with kBadAccess and that message. They should also check that THR writes and LSR reads still work, and that nothing changes without the flag.